Signature classification takes the instrument link's generator settings directly, so the signature layer depends on link types just to read peak voltage and current. The signature code should depend only on the full-scale values it needs. The link layer should supply those values. Every call site, including tests and benchmarks, must keep classifying exactly as before.

Today ClassifySignature in the capture session's CaptureSettled loop receives the raw GeneratorSettings and derives vpk and ipk itself, using the VpkVolts and IpkAmps helpers in signature/full_scale.h. Those helpers include link/generator_settings.h, so the signature module reaches into link. I am turning full_scale.h into a plain FullScale struct holding volts and amps. The conversion moves into link/generator_full_scale.h, and classification takes a FullScale by value. I considered keeping an overload that accepts GeneratorSettings. I rejected it because it would preserve the very dependency I want gone.

In this file the only needed changes are the new include and wrapping the generator in GeneratorFullScale at the call site. The open-circuit counting and settled logic stay the same. Other callers need the same wrap: the scope redraw, the run bench, the classification tests and the benchmark. The amps value must still use actualOhms, not the nominal resistor. The existing classification tests should still pass, since they check against Vpk() and Ipk() computed the old way.